The grading test that checks each panel keeps its own selection gives the kneel panel a hold grade of 9. That is probably not a value a real grade table can hold. The test should prove panel independence with an in-range value that the stricter table handling still accepts.

The test fixture kRows defines a kneel/expert panel whose grade row starts with 9. SelectionBelongsToEachPanel then expects GradeShotAnalysis on that panel to give 9 hold points, while the stand panel gives 2. Elsewhere the grade summary counts values in a six-slot array, so a hold value of 9 probably cannot be counted there. The table handling is probably tightening what it accepts, so the fixture should stop depending on such a value. I still need to check the exact bound in the loader.

I change the first grade value to 4 and leave the rest of the row alone. 4 is small enough to be plausible, and it still differs from the stand panel's 2, so the test keeps showing that the panel selected last does not leak into the other panel's grading. The matching expectation becomes 4. Any other test that reads the kneel row's hold value needs a look too.